When the app language is switched to English, the visible text of the settings screen changes, but the names a screen reader announces, such as the back button's, probably stay in Turkish. Those accessible names should follow the chosen language too, so blind users hear the same language everyone else sees.

The keyboard journey test, AcceptAnInvitationAndChangeTheLanguage, waits until ayarlar().dil() is "en" and then checks the visible "App Settings" text on ProgramAyarlariEkrani, the focus mark and ALL_NAMED. It never checks what the accessibility layer exposes. My guess is that the accessible names, including the one on geriButonu, are set once or hard-coded, and are not bound to the translation machinery. That would leave them in Turkish after the switch. I still need to look at how the back button sets Accessible.name in QML. It should go through the same translated string binding as the visible text, so it re-evaluates when the language changes. Then the same would likely apply to the other screens' named controls.

For the test, after the switch I find geriButonu under the settings item and assert that it exists. I then ask QAccessible::queryAccessibleInterface for its Name and expect "Back". That pins down a real reader-facing value, not just a property on the item. The existing focus and ALL_NAMED checks stay after it.